When the server runs over HTTPS, the login cookie already carries the Secure attribute, but the cookie that holds the browser form's token seed does not. It should also be marked Secure under TLS so both cookies follow the same transport rules. Plain-HTTP deployments should keep working as before.

Today FormToken only creates a seed when the request lacks one. It fills it with random bytes, hex-encodes them, and emits a Set-Cookie with the form cookie name, the seed, a Path of base_ plus "/", HttpOnly and SameSite=Strict. The Secure attribute is never set, whatever the transport. The login cookie already appends "; Secure" under TLS, probably driven by the secure_ flag. So the form seed cookie is just the one that was left out.

I'll append "; Secure" to this header when secure_ is true and leave everything else unchanged. It has to stay conditional: if plain-HTTP deployments got a Secure cookie, browsers would drop it and form tokens would stop matching. I could factor out a shared cookie builder, but a one-line conditional is the smallest fix. Any other Set-Cookie sites still need a look to confirm they are consistent. When the request already carries a seed, no cookie is emitted, so nothing changes there. The HTTPS process test should fetch the login form and check that the Set-Cookie starts with "pinleaf_form=" and contains "; Secure".